The game controller can now play from an opening book, but the view never gives it one, so the computer always searches from the first move. The shipped book in the data folder should be handed over when the view is built. If it cannot be read, that should be logged and play should go on with searching.

Today the CKaimoView constructor sets its minimum size and the tick interval and connects the timer to controller_.onTimer(), and that is all. The controller's new book support does nothing until something hands it a book: with book_ null it always searches. The view owns the controller, so its constructor is the natural one-time place to supply the book. I'll include the opening-book header and call controller_.setOpeningBook(defaultOpeningBook()).

I'm not loading by file name here. A loader that takes a path and a fault string exists, but I rely on defaultOpeningBook to find the data folder's book and to log a read failure. I expect it then returns null, and null already means "always search" on the controller's side. I still need to check that it really behaves that way.

bookEnabled_ starts out true, so no extra call is needed to switch the book on. Any menu toggle for setBookEnabled is a separate job.

A unit test of the view is hard to write. The shipped-data test already checks that the book loads and that its values are backed up, and that covers the data the view will use.